When statistics pages are read ahead, the site can hand out a new session cookie partway through the pass and from then on refuse any page sent without it. A page that was already on its way with the old cookie, and is answered only after the change, comes back refused, so the read-ahead table can differ from the table read one by one. Such refused pages should be read again with the new cookie, so that reading ahead always gives the same table as reading one by one. This needs a test that reproduces the race reliably.

The read-ahead test fixture serves laid-out answers from a local server. Each handler counts the request, looks up the answer (404 if none), lets `site_rule` adjust it under the lock, and can hang on `answer.hung` until `released` is set. The existing cookie test shows that cookies set during a pass are honoured. What it cannot show is the case where one page's answer carries the new session while another page, sent earlier with the old cookie, is still waiting at the site and is refused once it is answered. Without control over when each page is answered, that interleaving happens only by chance.

I will add a `hold_while` predicate to the fixture. The handler checks it right after counting the request and, before looking anything up or running `site_rule`, waits on `hung_released` for up to 10s until `released` is set or the predicate stops holding. After every answer it calls `notify_all` outside the lock, so a held request re-checks its predicate. The existing `answer.hung` is the wrong tool because it waits for a single global switch, and it waits after `site_rule` has already chosen the answer. The refusal has to be decided when the held page is finally let through, so the hold must come first.

The new test's `site_rule` counts answered `/stat/` pages. On the third one it sets `session=s2`, and from then on it answers 403 to any request whose Cookie lacks `session=s2`. The one-by-one run goes first, and the test asserts that every row's step1 matches row 0's, which confirms that no row was refused there. Then the counter is reset and `hold_while` holds `/stat/2` until three statistics pages have been answered. That forces the third answer, the one carrying the new session, onto a later row, while row 2's request, sent with the old cookie, waits and is then refused. The read-ahead table must equal the one-by-one table.

The test also expects `/stat/2` to be requested 1 + 2 times. The `requests` map is not cleared between the two runs, so this probably means one request from the one-by-one run and two from the read-ahead run: the refused one and one retry with the new cookie. This pins that the refused page is read again exactly once, not repeatedly. The read-ahead code itself still needs a look to make sure it re-reads pages refused after a session change with the current cookie.